The Windows screensaver window keeps repainting on every redraw tick and rebuilds all cell geometry each frame, even when the field has not changed since the last frame shown. On large fields this wastes CPU. The window should let the renderer keep its geometry in the GL's memory where the driver offers that, and should skip repaints that would show nothing new.

Right now SimulationWindow hands the session only a glyph provider through SessionServices. The tick callbacks run session_->tick() and then invalidate the window whenever it exists, so on_paint draws and swaps buffers on every tick. The cell drawer can now keep its geometry in buffer objects, but those entry points go beyond OpenGL 1.1 and have to be looked up on the current context. So I give the services a loader, a small wgl_proc in the anonymous namespace that wraps wglGetProcAddress. On the OSMesa side the equivalent is OSMesaGetProcAddress. The drawer falls back to client arrays when the loader finds no buffer objects, so machines without them still work.

To skip useless repaints, I pass a third callback to ticks_ that decides whether a redraw tick needs a frame. It returns true when there is no session yet. Otherwise it asks redraw_tick_needs_frame with the LightingNum setting, the field version last shown, and the current field().version(). Lighting is passed in probably because moving lights change the picture even when the field stays the same. The shown version is recorded in on_paint right after the swap, and only when a session exists. I still need to check the ticks helper's constructor and how it uses the predicate. Tests should pin down that unlit redraw ticks with an unchanged version draw nothing, and that lit ones or ones with a changed version do.